A caller of the clipboard's asynchronous text read cannot bound how long it waits. Today a read can sit queued behind other reads and then run up to the clipboard's own overall read limit. Callers need a deadline of their own, counted from the moment they ask, after which the read ends with NoAnswer.

Right now ReadText takes only the done callback. Its result is bounded only by the clipboard's internal limits: a per-step deadline and an end for the whole read, which is counted from when the read starts. Reads are serialised, so time spent queued behind an earlier read (for example one whose owner trickles INCR pieces) is not covered by anything the caller controls. I'll add an optional milliseconds limit that defaults to max, so existing callers keep today's behaviour. It becomes an absolute time point when ReadText is called, because it has to count waiting time. A huge limit would overflow now + limit, so anything at or beyond what the clock can still hold becomes time_point::max.

The time point travels with the callback through newReads into the Read. StartReads has to check it before a queued read begins, and the running read's expiry probably has to honour it alongside its own end. A read still waiting behind another also needs to end when its limit passes, not only when it reaches the front. Close needs to take the callback out of the new wrapper. ReadClipboardTextAsync forwards the limit. The test should pin down that a limited read ends with NoAnswer no earlier than its limit while the owner still trickles, and that a shorter-limited read queued behind it ends first, by its own limit.